The contour near-index still exports contNearIndexGap, together with its boxGap helper, but nothing calls it. The other changes remove the platform layer's unused platCreateBeside in the same spirit. Dead code with a carefully worded contract has to be kept correct whenever the tree or the widening rules change, and it suggests a capability nobody depends on. Remove the unused gap query and its helper from the index, and its declaration and comment from the header. Nothing else in the index's behaviour should change.

contNearIndexGap walks the bounding-volume tree. It uses a fixed stack of 128 entries and pushes the nearer child last so that child is popped first. It prunes nodes whose box gap is no smaller than the best found so far, and it stops early on a zero gap. It returns 0 when the index answers by scan. Its only helper is boxGap, a Euclidean distance between two axis-aligned boxes that is clamped to zero on overlap. As far as I can tell no caller is left: the distance and nearest-element queries use their own traversal. I still need to grep the whole project, tests included, before deleting. I remove the function rather than keeping it "just in case". Its documented promise, that no point of the box lies nearer to an answered point, ties it to the widening in contNearEnvelope and the tree build, so every future change there would need it rechecked without any user benefiting. boxGap goes with it because it has no other user here. That also needs a quick search first, since a static-looking free function in this file could be referenced elsewhere if it lacks internal linkage. segmentSlack, contNearEnvelope and the build stay as they are.

The header declaration and its paragraph of contract have to go as well, or the header would keep declaring a function that no longer exists. Any test that exercised the gap query must be deleted, not adapted. Any now-unused include, such as the one for std::array, is worth checking, but only if nothing else in the file needs it.

No behaviour change is intended, so the tests to lean on are the existing ones. The checks that contNearIndexMinDistance and the nearest-element query return the same doubles as the unindexed contour functions should still pass unchanged. A clean build confirms no remaining references.